The engine starts, spins through frames and quits, but it does nothing useful. It mounts no content, reads no configuration, opens no display, and never runs the game's script. The per-frame time step is computed and then thrown away. I want a normal start-up: mount the game data, read config.cfg and then config.own, open the display, load the game's _init.lua, and hand it each frame's time step through update_frame(dt), calling on_shutdown() at exit. If update_frame is missing, start-up should end cleanly. With --frames, an optional --screenshot FILE.png should save the last frame for automated checks.

Right now `Root::init` only records the start tick, declares DPI awareness, fills the trig tables, runs the single-instance check and clears PAUSED. `run` loops over the aspect-toggle flag, the QUIT check, `update`, the frame-limit counter and a sleep. The aspect toggle only resets the pending flag, and `update` computes `t * d_updateSpeed` into a variable marked maybe_unused. `onShutdown` only closes the log. The loop runs, but nothing reads the step and nothing is ever drawn.

Start-up order matters. Content has to be mounted before anything reads a file, so the string table and the config files come after the mounts. Inside mounting, I mount the "vfscfg" filesystem first and read vfs.cfg, so the variant tags are set before data.pak and the loose tree under "." are mounted. Then I read config.cfg followed by config.own, so the local file overrides the shared one. I keep the single-instance check after configuration, because it probably depends on a cvar such as d_mutexName. After that come the script host, the display (cleared and presented twice so no garbage shows), the LayerManager, and compiling _init.lua. I look up `update_frame` as a registry reference once. If it is missing, init returns false and no frames run.

Because init can fail partway, shutdown has to tolerate every partial state. Rather than infer from pointers, I track `m_scriptHostStarted` and `m_displayStarted` explicitly. `onShutdown` calls `on_shutdown()` only if the script host started, releases the update reference, shuts the host down, and deletes the layer manager. It closes the display only if it is still open, which covers a failure after the display came up. `run` closes the display itself and clears the flag, so there is no double shutdown. Whether `releaseRef` accepts `kNoRef` needs a look in the script layer. VFS is shut down last, just before the log.

In the loop, the aspect toggle now clears twice and flips keep-aspect. Each frame clears and draws the pause quad when PAUSED and `d_pauseQuad` are both set. It then updates, resets the batch counter and presents. I move the frame limit into a separate `endFrame`, because a screenshot of the last frame has to be taken before `present` swaps the buffer. That rules out leaving the counter in the loop as it is. If the screenshot fails to write, a message goes to stderr but the engine still presents and quits, so a test run still ends. `update` calls `update_frame` with the scaled step. Under `d_Pause` the step is zero, and it is still passed, so scripts see every frame.

Outside this file, the header needs the new members, `setScreenshotPath` and a `layerManager()` accessor. The command line gains `--screenshot`, accepted only together with `--frames`. Its path is made absolute before the chdir into the game directory, so it stays relative to where the engine was started.

Tests should run a recording game that appends each dt and writes the list out in `on_shutdown`. With five frames there should be exactly five steps, each greater than zero and no larger than d_DTMax. With `d_Pause 1` there should be four zero steps in four frames. With config.own overriding the pause and setting speed 2 against a 0.001 cap, the last step should be about 0.002. A script without update_frame should still execute and let the process exit with status 0.